After a parse, the statements the driver analyses lose their counted state. Even an INSERT, UPDATE or DELETE that holds nothing but what its count covers gets released one by one instead of with its run's arena. Parsing alone should leave such statements counted, so release stays cheap and correct.

In ParseStatements the driver loops over FStatements and gets each statement through GetStatements(i) before calling ParseStatement and copying any errors. From the new test's remark, that accessor "hands a statement out": fetching through it probably counts as the statement gaining something, so it leaves the count even when the parse left it holding only counted parts. The driver's own iteration is internal and hands nothing to a client. So I read the pointer straight from the list's Items vector at index i, cast to size_t. I am not changing the accessor itself, because client code that reaches a statement through it must still make the statement leave the count.

Other parts go with this. The check a statement makes on itself must accept the Tables and Fields lists and the name-token lists that the analysis makes in its arena, and the statement's token list may view a run. The test should parse an INSERT, an UPDATE and a DELETE and find all three still counted. It should then check that each real gain, such as parsing again outside the run or watching a clause object, makes the statement leave the count, with every arena given back.